The track file reader lets through names that fit the 20-character limit but are still too wide to show whole in the track selection, so wide letters get cut off there. A single malformed point line also brings a pile of follow-on complaints about point counts and groups, which hides the real fault. The zero-length check on the road depends on the step count and on sample rounding, so a valid short curve can be refused. The reader should judge only what the author wrote, and a checked file should carry the centre line the game will race.

Today the reader checks a name only by character count against TrackMaxNameLength. A name in wide letters passes that test and then does not fit the selection screen. I mean to measure the name with OutlineTextWidth and refuse it when it is wider than TrackMaxNameWidth, 6.4 em of the outline font. I keep the length check too. Because a number goes into the message, I format it with snprintf into a small buffer: "the name is wider than the track selection shows (%.1f em, at most %.1f)". The header comment on the limits should say that both limits exist for the selection screen.

When a point line is refused, for a bad number or for extra numbers, the point is never pushed. checkPoints then runs on a short list and adds "fewer than 4 points" or "the points do not make whole groups of four". Those pin the fault on the wrong line. Neither the line's shape nor the shape of the whole track is known at that point. So I set a badPoint_ flag at both refusals, and checkPoints returns early on it, the same way it already does for tooMany_. The declaration in the header should say that a refused point skips the shape checks.

The zero-length check currently walks the sampled centre line and refuses any step shorter than 1e-4. That depends on steps: more steps make each step shorter. It also depends on the single-precision rounding of t in the sampler. A legitimate short or tight piece at high step counts could probably trip it. What the author can actually write wrong is a piece whose control points all sit together. So I test each group of four as written: the largest distance from its first point to the other three. If that is below TrackMinPieceReach (1e-3), I refuse on the line of the group's first point. That result cannot change with steps or rounding. A piece whose points are apart still has length, so nothing real slips through. The closing piece always spans the start straight, so it never trips. This check runs after the steps and halfWidth guard and before the curve is generated, and the sample-based loop goes away.

While here I see that the crossing refusal does not return. Once I add code after it, that matters. I make it return, and then store curve.points into out_.content.centreLine. The centre line is then filled only when every shape check has passed. Other code, probably the track table or the race setup using LineLength and NearestOnSegment, can take the line from the reading instead of sampling again. Those callers still need a look to see that they rely on it being empty when the file is refused.

On edge cases: n is a multiple of four at this point, so the loop over n / 4 groups covers every point. pointLines_ has one entry per accepted point, so indexing it by 4 * g is sound. A name that is both too long and too wide reports only the length, because that check comes first.

Tests should pin down several behaviours. A name of 20 or fewer characters that is wider than 6.4 em is refused with the em figure in the message. A refused point yields exactly one message. A group whose four points coincide is refused at its first line. A short valid piece with TrackMaxSteps is accepted. A good file has a filled centreLine, and a file refused for crossing has an empty one.